Turning a typed or stored name into an existing reader folder's spelling works only one name at a time. Each lookup lists the users folder again and scans every folder. The new classes code has to check many stored member names against the readers, and doing a full listing and scan for each one is wasteful. I want a way to list the readers once and then look up many names quickly. Every lookup must follow the same rule: an exact match wins, and otherwise the first folder in listing order that is equal ignoring case.

Right now `UsersUtils::findExistingUser` checks `isReaderEntryName`, calls `readerFolders`, and walks the vector. It returns at once on an exact match and remembers the first entry where `equalIgnoringCase` holds. That costs one listing plus a linear scan per call. Code that resolves a whole class roster against the readers would repeat both for every member. The rule itself is fine. The problem is only that it lives inside a loop tied to a fresh listing.

I'll pull the rule into a small type that keeps the listing. It holds the names in listing order, an exact-match hash map, and a caseless map keyed by a folded `u32string`. I build the key by decoding UTF-8 and applying `foldCase` to each code point. `emplace` keeps the first entry for each folded key, which preserves the "first in listing order" half of the rule. A static `list` wraps `readerFolders` and returns nothing when the folder can't be listed. `find` does the entry-name check, then the exact map, then the caseless map. `findExistingUser` becomes a thin call over a fresh listing, so the header comment moves to the type. I could have handed callers the vector and left them to loop with `equalIgnoringCase`, but then the rule would be spread across call sites. One catch: `equalIgnoringCase` and per-code-point folding may not agree for every string. I probably need to check that folding matches it.

Tests should cover these cases. An exact match beats an earlier case-variant. When two folders differ only by case, the first one wins. An invalid entry name returns nothing even if a folder with that spelling exists. An unlistable folder gives nullopt. Non-ASCII names fold correctly.